The fake HTTP transport's scripts cannot model a server that stays quiet for a while and then sends more. Without that, a test cannot show that a blocking update wait ends a request whose answer drips in slowly, one byte a second, once its time limit has passed.

Today a script step is either an immediate event (Headers, Data, End, ReadError) or a deferred one (DataLater, EndLater, and Fail on a read), which is delivered at the next pump. A request whose steps run out waits for ever. None of this lets a test say "silence for N milliseconds, then the next byte," so the wait-limit behaviour that HttpGetAndWait is gaining cannot be driven. I am adding an Idle kind whose duration in milliseconds sits in the existing Error field. That avoids a new member: the field is already u32 and unused by non-failure steps. An Idle(u32 ms) helper goes beside ReadError. The header comment explains that the waits move the fake clock through an Idle step and that later steps follow once it has passed.

The transport needs matching changes. Wait must treat a pending Idle step as quiet. It advances the fake clock by the smallest remaining Idle time, capped at the requested ms, subtracts that from each Idle step, and moves a request on when its step reaches zero. Advance must skip Idle steps. A test should script many Idle(1000)/DataLater pairs and check that the wait ends near kHttpWaitLimitMs with error 12002.